The DIMACS CNF parser is slower than it should be on large inputs. Almost all of such a file is plain clause lines of short integers, yet every literal and every clause end pays for a capacity check on append, and every clause line goes back through the general per-line dispatch. I want `parse_dimacs` to get through ordinary clause data noticeably faster. The results must stay the same: the same literals and clause ends, vectors trimmed to their real sizes, and the same error messages with the same line numbers.

Right now `parse_dimacs` reserves half the text for `literals` and an eighth for `clause_ends`, then appends with `push_back`. Inside each clause line there is a fast path that takes one token per trip round the inner `for (;;)`: it skips a space, or breaks on a line feed, or reads an optional minus and up to nine digits that end at a space or line feed. Anything else falls to `skip_blank` and `read_literal`. So every literal runs through the push_back capacity check, and every line feed leaves the inner loop. That sends control back to the outer loop, which looks at how the line starts and counts it, even when the next line is just another clause.

I can bound both costs. A token takes at least two bytes with its separator, and the last one at least one, so at most `text.size() / 2 + 1` literals can be written. I will resize `literals` to that up front and write through a raw pointer with no check at all. Clause ends have no such tight bound: a one-literal clause like "1 0" beats the eighth. So I keep the eighth as a starting size and grow it by doubling when the count reaches it, marked unlikely. Both vectors are cut to their real sizes at the end. I wrap this in a small `Output` with a `take(lit)` method that either stores a literal or records a clause end and moves `open_begin`. Then the fast path and the general path share one way to emit. The header check for an unterminated clause and the final unterminated-clause flush both move to `o.out - o.lits` versus `o.open_begin`.

The fast path becomes `read_plain`, a loop that stays inside as long as at least eleven bytes remain. It keeps the old token shape: at most nine digits, checked as `q - digits < 9`, and it stops at anything other than a space or line feed after the digits. After a line feed, if the next byte is a digit or a minus, the next line is a clause line too, so the loop simply goes on and increments the line counter itself. Otherwise it returns with `ended` set, and the outer loop classifies and counts the next line as before. I could have kept the single-token shape and only dropped push_back, but the per-line round trip is the other half of the cost for files of short clauses.

Line numbering is the delicate part. `read_plain` must add one to `n` only for lines it enters itself, never for the line it hands back, or every later error message would be off. A line feed met at the start of a token, and a minus with no digit after it, go back to the general path at the same place. From there the old code handles the blank line, the carriage return or the error. A ten-digit literal also returns unread, so `read_literal` keeps deciding range and overflow. "-0" still ends a clause, as before.

Buffers filled by resize start zero-filled, which is harmless because only the counted prefix survives the final resize. Callers that rely on capacity are not affected in any way I depend on, though that probably deserves a quick look.

Tests should pin down several cases. Error line numbers must come out right on lines the fast loop entered by itself. Many one-literal clauses must force `clause_ends` to grow. A last clause without its zero must be closed. Input within eleven bytes of the end must parse through the general path. Ten-digit literals, CRLF line endings, and comment or header lines between clause lines should be covered too. The final vector sizes must equal the content exactly.